Reading an HTTP response breaks when the server sends an interim 1xx response, such as 100 Continue or 102 Processing, before the real answer. Today the reader takes the first response it parses as the answer, so callers get a 100 with no body instead of the 200 that follows. Interim responses should be skipped, whether they arrive alone, split across reads, or in the same read as the answer. Only the final response's status, reason, headers and body should come back. 101 stays final, and bytes after the answer stay ignored.

The Reader wraps http_parser. on_message_complete sets `complete` and pauses the parser, so whatever follows the first message stays unparsed. Feed runs http_parser_execute once and treats HPE_PAUSED together with `complete` as success. A "100 Continue" ends as a full message with no body, so it is taken as the answer. When the 200 comes in the same read, it is dropped along with any other trailing bytes.

In on_message_complete I will check the status code. For 1xx other than 101 I set an `interim` flag and pause, and I do not mark the response complete. 101 has to stay final because after it the connection speaks another protocol, and nothing in HTTP follows. In Feed I loop. When the parser pauses on an interim response, I re-initialise it and continue with the bytes left in the same chunk, using the count that execute returns. I put parser init, the `out` reset, `inValue` and `interim` into one Restart helper that the constructor also calls. That way the interim response's status, reason and headers do not leak into the final result.

I considered unpausing the same parser and letting it go on. I chose a fresh init because it also resets the accumulated `out` and the header state cleanly. Edge cases to cover: an interim response that ends exactly at the chunk boundary (return and wait for more input), an interim cut across reads, two interims in a row, one of them with headers, and extra bytes after the final answer. A stream that ends after a 100 alone must not count as an answer. Tests should feed the same input both in the given pieces and byte by byte, and assert that only the final headers remain.